Two startup and window behaviours are unpinned or wrong today. When the desktop has no system tray, closing the main window hides it completely, which leaves nothing on screen to bring it back. It should minimise instead and tell the user once why it did not go to the tray. Problems in the English skin files also need defined behaviour. If the main skin file or the warning file is missing, the program should end quietly. A BUTTONPOS entry with surplus commas should show "Error INI！" once, keep running, and still use the caption it contains.

Right now closeHidesAndExitEnds expects both the window's close and the close control (rect 14 of the main layout) to leave the dialog invisible. secondInstanceRestoresTheFirst calls hideToTray() and checks that the window is hidden before a second SingleInstance asks it to show. Hiding only makes sense when a tray icon exists to restore from. Under the offscreen test platform, and on real desktops without a tray, a hidden window has no way back short of starting a second instance. So hiding should apply only when QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise the window minimises.

I will make the close test state its precondition outright by asserting that no tray is available, so it cannot pass for the wrong reason on a platform that has one. Both close paths should then leave isMinimized() true, and showAndRestore() should clear it. The explanation must appear once and not once per close, so after two closes m_messages.texts has exactly one entry. m_exits stays 0 and programEnded is not emitted until deviceRemoved(). For the second-instance test I will hide the window with plain hide(). That gives an invisible window whatever the tray situation, and the test then checks only the restore path.

The skin checks fit a data-driven test. Each row names a file under skins/INI_EN in dataDir(), whether to delete it, and whether the program is expected to keep running; that last value goes to start(). Deleting skin_main_en.ini or LBWarning_en.ini should give exactly one exit and no message, because a missing file ends the program silently. For the malformed case I write BUTTONPOS key 0 in skin_color_en.ini as "x,1,2,3,4,Caption,more,commas" through IniFile. The program should not exit and should show "Error INI！" exactly once for that entry, not once per surplus field. The parser should still take the sixth field, so layouts().lighting.caption(0) reads "Caption".

The edge worth guarding is the split between fatal and tolerable problems. A missing file cannot be recovered and must not produce the message box. Surplus fields are recoverable: the fields that are needed are all there. The parser probably has to warn and go on rather than reject the line, and that needs a look in the skin-loading code. The close handler, and probably the close-control handler too, also needs a once-only flag for the no-tray notice.

The tests should pin these points. The tray precondition is asserted. Minimise, not hide, happens through both close routes. The notice appears exactly once. Missing skin files exit with no messages. A malformed button entry gives one message, keeps running, and keeps its caption.